A text that comes from outside, such as a book's name or a value from its RMF file, goes into a log line as it is. If it holds a line break or another control character, it can split one call over several lines of the log file or the event viewer. It can even forge a line that looks like the logger's own, header included. Each log call should stay exactly one line, with such characters visible and unambiguous.

Today ILog::WriteToTargets hands the payload unchanged to every target whose enabled levels contain the level, wrapped in a TLogMessage after that target's FormatHeader. So a CR or LF in a formatted argument ends the line early. Whatever follows, including a copied header like "[...|...>INFO      ]", reads as a separate entry. I want one escaping step in WriteToTargets, done once before the loop over FLogTargets, rather than in each target. That way no medium gets more lines than the logger wrote, and every target sees the same text. The step belongs in the payload only, not in FormatHeader. Attachments are content, not lines, so they stay raw.

The escaping is a declared function, LogLineText, next to LogLevelName. Tab, LF and CR become "\t", "\n" and "\r". Other bytes below 0x20, and DEL, become "\x" plus two upper-case hex digits. The C1 range U+0080 to U+009F, as C2 80..9F in UTF-8, becomes "\u0080" to "\u009F", because NEL ends a line for some readers. Backslashes and bytes that are not UTF-8 pass through untouched, so ordinary text such as å or € stays as it is. The file test should pin the exact bytes: a forged header in a name, NUL, ESC, DEL, NEL, a backslash, multibyte characters, and an attachment that keeps its raw newlines. It should check the event sink too.